Spreadsheet programs often leave lines of bare separators such as ",,,,,,,,," after the last row of a CSV they save, and such a file should load as though those lines were not there. Also, a binary file that happens to be valid UTF-8 without NUL bytes should be refused with a clear error rather than read as odd text.

The parser decodes the bytes as UTF-8 and refuses the file if decoding fails. Blank lines at the end are dropped, but isBlankRecord only counts a record as blank when it holds exactly one empty field. A trailing line of bare separators splits into several empty fields, so it stays in the data and goes on to row validation. I widen isBlankRecord so that every field must be empty, using std::all_of. The end-of-file trimming probably calls it only from the back, so a separator-only row between real rows should still be refused. A test with trailing ",,,,,,,,," and an empty line should load, and the "blank row inside" case should still fail.

For binary input, I check the decoded text right after the UTF-8 test. Any character below 0x20 other than tab, CR or LF makes the parse fail with "the file holds control characters (not a text file)". Checking the decoded QString rather than the raw bytes makes no difference for multibyte UTF-8, since every byte of a multibyte sequence is 0x80 or above. This also rejects such characters inside quoted fields, which is fine for schedule files. A test row ending in bytes 01 02 03 should be refused, and the header comment needs to describe both new rules.